When a probability interval is set, the function plot should show it. On the density (or probability) graph, the area under the curve inside the interval should be shaded. On the other functions, such as the cumulative distribution, both ends of the interval should be marked instead. Discrete distributions need care: the interval should cover whole steps, so that 2.5 to 7 shades the bars for 3 through 7. This keeps the graph consistent with the probability being reported.

I want a test that pins down how `markInterval` decorates a `FunctionPlot` built by `computeFunctionPlot`. It needs two cases: a standard normal with the interval −1 to 1, and a Binomial(10, 0.5) with 2.5 to 7. For the density plot, the number of `shadedColumns` should equal the number of samples whose x lies inside the interval, skipping samples that are `gap`. A gap has no curve to shade under. Each shaded column's pixel x, minus `plot_frame::leftEdge`, maps back through `sampleX` to a point inside the interval. The density plot gets no `intervalMarks`. The distribution plot is the reverse: no shading and exactly two marks, one for each end.

The discrete case is the subtle one. Shading follows whole values. A fractional lower end rounds up to the next integer, so 2.5 starts at 3. An included upper end of 7 covers the whole step belonging to 7, so the shaded region is x in [3, 8), half-open, not [2.5, 7]. For the continuous case the bounds are closed on both sides. I express the inside rule per case as a plain predicate, which keeps the expected count independent of how `markInterval` computes it. I pass `isContinuous()` through from the distribution, as the call needs it. The shading code itself still needs a look to confirm it handles gaps and the discrete step rounding this way.